The visualize page stays fully interactive while no device is connected. Its curve surface, visualize selector and "Lock times" checkbox should be disabled until a connection exists, the same way the other pages' controls now follow the connection state. That keeps users from working with controls that do nothing offline.

Right now VisualizePage builds its CurveSurface, the lblVisualize_ label, the cmbVisualize_ combo and the cbxTimeLock_ checkbox, and adds the last three to the strip. None of them is tied to the connection. Other pages, such as the channel rows, balance, config and JMP pages, are being moved onto the shared enableWhen helper with EnableWhen::Connected or a narrower condition. This page should follow the same path instead of wiring its own slot to connection changes. I register the page itself as Connected. I also register the three strip widgets one by one, because the helper returns the widget, so I can wrap each one in the addWidget call inside a small initializer_list loop.

I should still check whether enabling the page and its children at the same time conflicts in any way. It probably doesn't, since Qt disables children of a disabled parent anyway. None of these controls needs a finer condition such as Sensor or ConnectedManual. A test should confirm that img, cmbVisualize and cbxTimeLock are disabled before connecting and enabled after connecting.